There is no quick way to ask how the vendrix server is doing. Operators need a `vendrix status` command that reports the server's health for a chosen data directory (`-C DIR`). It should also offer `--json` output so scripts and monitoring tools can consume it.

Today main dispatches on argv[1] through a chain of strcmp checks: init, params, query and check each go to their own Run*Command with argc - 2 and argv + 2. Anything else falls through to RunServerCommand with the Qt window hooks. So "status" would currently be treated as a server argument rather than a subcommand. I want status to join that chain the same way, before the fallthrough. It also needs a line in PrintUsage that matches the "[-C DIR] [--json]" form, and a declaration next to the other command entry points in the header.

The actual work goes in a separate RunStatusCommand, defined elsewhere, which still has to be written. It parses -C and --json itself, like the other commands parse their own flags. A test should pin down that "vendrix status" reaches that handler and not the server path. It should also check that the usage text lists the command.